Saving a large picture gives no sign of how far the write has got, and it cannot be stopped part-way. The save should show its progress and let the user press Escape to stop it. A stopped save should leave the earlier file untouched and report no error.

Today the BMP path writes straight into the TFileSink inside WriteFileSafely, with only a wait cursor shown. Nothing learns how many bytes have gone out. PNG and GIF can be counted by rows, but BMP has no row source, so I want a sink wrapper. It passes every byte on to the inner sink, counts it against an expected total, and calls a report callback each time the whole percent changes. When the callback returns false, the wrapper throws ECancelled. The exception unwinds out of WriteFileSafely before the commit, so the earlier file probably stays as it was. The caller then catches ECancelled and returns false without showing an error.

A single large Write would move the percent in one jump, so I split writes into 1 MiB slices. There are two edge cases. An expected total of zero reports 100, avoiding a division by zero. Overshoot is clamped to 100, which matters because the caller's total counts only the pixel rows. The header probably takes the first report to 0, since Percent_ starts at -1. The header needs std::function. Tests should pin down that the output bytes match the input and that each percent is reported once in ascending order. They should also check a zero total, and that a false answer throws ECancelled and the target file is left unchanged.